The check that every file-opening entry point validates its arguments first, then the tokenizer type, and only then touches the file lives in a separate test that only ever uses a missing path. It should move into the hostile-input test and run against a FIFO. That proves a null argument or wrong type is refused without ever opening, and so blocking on, something that is not a regular file.

Today a standalone OpenFile test walks every opener, narrow and wide, over types 0 to 10. It expects a null tokenizer or null path to fail and an unsupported type to give NUVRA_TOKENIZER_STATUS_INVALID_STATE. A supported type gets the file-API error for a missing path. A missing path cannot show whether the type check happens before the open, because opening it fails fast either way. The hostile-input test already has a FIFO and a `kinds` table of openers with their accepted types. I will put the ordering checks inside its loop over `kinds`. Passing the FIFO for an unsupported type must return INVALID_STATE at once. If the code opened the path first, it would block or fail differently.

For each kind I check a null tokenizer with the FIFO path, narrow and wide, and expect NUVRA_TOKENIZER_STATUS_INVALID_ARGUMENT. Then, for every type from 0 to 10, I build a fresh `Tokenizer` and check that a null path gives INVALID_ARGUMENT. When the type is not in `kind.types`, the FIFO must give INVALID_STATE. Supported types are already covered by the existing per-type loop with loaded tokenizers, so I skip them here. `types` is not a set, so I test membership with `std::count`, which needs `<algorithm>`. The old test then becomes redundant and goes, along with its `<set>` include.